Right now the HTTP server holds the whole of every request body in memory before the handler sees it, and it refuses any body larger than the configured body limit. That rules out real uploads, such as the browser upload routes, unless the limit is raised for everyone. A server owner should be able to name the requests whose bodies arrive as a stream. For those, the handler reads the bytes piece by piece, at its own pace and only once it has decided to accept them. It can also refuse without the body ever being read. Memory use should stay bounded throughout.

Today processInput loops only while m_state is State::Reading and hands each complete request from the parser to dispatch. The parser adds up body bytes against limits.maxBodyBytes and rejects a Content-Length above that limit in its headers callback. Any Error result goes straight to fail(). So a body is either small enough to buffer in full or the connection is dropped. Once dispatch moves the connection to Answering, nothing more is read until the answer is done.

Raising maxBodyBytes would only make every connection able to hold more memory, so I won't do that. I'll let the server owner supply a predicate, passed into the connection and then to the parser through setStreamedBodies. When it matches a request that has a Content-Length, the parser pauses after the head and returns a new Head result, with the length recorded on the request. Chunked bodies stay on the buffered path, and so does a zero length, which is simply an ordinary request. On Head, the connection marks m_bodyPending and dispatches as usual. The handler sees the request before a single body byte has been consumed.

The handler pulls the body through readBody on its response, giving a data callback and a completion callback. If no body is pending, completion runs at once. Otherwise I set m_readingBody and install a sink on the parser that forwards each chunk. The processInput loop must keep running while m_readingBody is set, even though the state is Answering, and it must skip the between-requests head handling during that time. The parser reports BodyEnd when the message completes. bodyEnded then clears the flags, restores the normal socket read buffer, stops the idle timer and calls completion. During the stream I enlarge the read buffer to the larger of kSocketReadBuffer and streamChunkBytes, which keeps memory bounded while making the reads bigger. refreshIdleTimer has to treat body reading like a file download, because a client that stops sending should time out and not wait forever as an undecided answer does.

Expect: 100-continue is worth getting right. I note it in dispatch, and I write the interim response only when readBody is called. A handler that refuses then never invites the body at all. If the handler answers through sendAnswer or startStream while the body is still pending, dropBody clears everything and forces close-after-answer, because the position where the next request would begin is unknown.

The tricky part is re-entrancy. The handler can answer from inside its data callback, for instance when a write fails. That resets m_bodyData, so the sink calls a copy of it. The sink returns m_readingBody, which makes the parser stop when the answer has arrived meanwhile. The parser then reports Error, but the connection may already be closed by the answer, so fail() should run only when the state is not Closed. closeNow must clear the body flags and both callbacks, so that no callback outlives the connection. Because the constructor gains a parameter before the parent, callers that pass a parent need a look, and the server probably needs a setter that passes the predicate through.

Tests should cover several cases. An upload to a streamed route must come back with the correct length and digest. The largest piece handed to the handler must stay bounded. A route that refuses straight away must answer without reading and then close. A request carrying Expect must get its 100 Continue only once the handler reads, and a stalled upload must hit the idle timeout. The fuzzer should check that the sink receives exactly the announced length between Head and BodyEnd, never more.